When the user answers a save dialog, the caller's answer callback runs straight from the GTK signal. If it throws, the exception unwinds into GTK's C code and nothing reports it or stops the run. A failing answer should instead be reported and end the program with exit code 101, as failures in other main-loop handlers already do.

Today on_response collects the chosen path, unrefs the dialog and calls pending->answered with no protection. Pending holds only the callback, so the handler has no way to reach the application even if it wanted to end the run. The loop-level wrapper already handles this case: it reports the exception, sets the exit code to 101, stops accepting work and quits. Menu actions, IPC handlers and the path dialog need the same behaviour, so it makes sense to route them all through one Application::end_for_failure rather than copying that quit sequence into each place.

I'll add a WeakApplication owner to Pending and fill it from the weak handle the posted task holds. I still need to confirm that `weak` is really captured in open_save_dialog's lambda. I'll run the answer inside guarded, and on failure lock the owner and call end_for_failure. The weak handle matters because the application may already be gone by the time the user answers. In that case nothing is ended and the failure is only reported. The dialog is still unreffed before the answer runs. A test should check that an answer that throws gives exit 101, that a normal or cancelled answer still arrives, and that no exception reaches GTK.